The bench has no lab record window. Users need one where they can log readings in a table, add a short note to each reading, and clear the whole record after a confirmation. Both the desktop build and the web page should build it from the same shared window description.

Today the shared control kinds cover labels, buttons, combo boxes, memos, images and the quiz pictures. None of them can describe a table of readings or a one-line text box. The only shared message boxes are the error box and the end-of-exercise question. I am adding two kinds to ControlKind. Grid takes its column headers from `items` as catalogue ids and its rows from the model, and it is one Tab stop with arrow-key row selection. Edit is a single-line box capped at `maximum` characters. I considered reusing Memo for the note, but it is multi-line and has no length cap. I also add clearRecordBox beside endExerciseBox: Yes deletes every reading and No keeps them.

Every switch over ControlKind has to handle the new values. That includes the web kindName and the Qt builder, where the grid becomes a read-only QTableWidget that selects one whole row at a time and the edit becomes a QLineEdit. The Qt builder applies the length cap only when `maximum` is greater than zero, so a zero means no limit there. Tests should check that both kind names map to "Grid" and "Edit", and that clearRecordBox is exported to the page.